When torvane-query is given `--server` addresses and no broadcast, it still waits out the whole search window before printing anything, even after every server it asked has answered. With a long window that is a long, pointless wait. It also opens a separate socket for every listed server, which does not suit lists of hundreds of servers. Its report is built whole in memory before it is printed, which hurts with very large tables. Wanted: a query with no broadcast ends as soon as every listed server has answered, or when the window closes. Large server lists should work, and the output should stay exactly as it is now.

Today RunQuery creates one QuerySocket per broadcast port and one per `--server` address, and puts them into `sockets.broadcast` and `sockets.internet`. The host adapter's InternetServer(n) gives the search `options_.servers.at(n)`, so the search cycle asks the listed servers itself. The only way the program stops is the window timer, which calls BroadcastEnd and quits the loop. The report is then built as one string by TextReport or JsonReport and written with fputs. Running with `--no-broadcast --window-ms 600000` and three hundred servers would therefore open three hundred sockets and then sit for ten minutes after the last reply.

The cause of the wait is that nothing in this program knows when "everyone has answered". The search cycle is built around a broadcast window, and a broadcast can be answered by any host at any time, so it has no point at which it is complete. A fixed list of addresses does have that point. I want the listed servers handled by a separate piece, ServerListQuery, which uses one socket of its own, the same dispatcher and the same complaint and error reporters, and which exposes OnAllAnswered. InternetServer then returns an empty target, so the search cycle's own internet sockets stay idle; the comment speaks of the search's four. I considered keeping one socket per server and counting replies in the cycle. That would push list-specific logic into the shared search code and still open a socket per address, so I rule it out.

The stopping rule depends on whether a broadcast runs. With one or more ports, a LAN host may still answer, so the window still decides the end. Without ports, OnAllAnswered is set to the same `finish` lambda the window timer uses, so both ways out call BroadcastEnd and quit the loop. That leaves one edge case: no broadcast and no targets at all. Nothing would ever answer, so I call `finish` directly instead of running the loop. The window still acts as the upper bound for servers that never answer. The socket error printing moves into ReportSocketError so that the cycle's sockets and the list share one format.

The report has to change as well. A table of thousands of servers should not exist both as records and as one large string, so queryreport gains WriteTextReport and WriteJsonReport, which write to a FILE as they go. JsonReport stays, and the streamed output must equal it byte for byte. The nlohmann-based JsonReport body moves out of the file, so its replacement still needs a look for escaping of high bytes through Latin1ToUtf8.

Two tests should pin this down. A LAN test runs the simulator with 300 servers, queries them with no broadcast and a ten-minute window, and requires the query to finish in time. It also checks that every simulated server appears with its address, hostname, map, maxclients and limits. A unit test writes a 500-server table whose player names carry every byte value. It compares the written file with JsonReport and checks that the names survive parsing.